The "serper key refused with 403" test row builds its raw HTTP response by hand: a local body string, a status line and a Content-Length computed from it. That is noisy and inconsistent with how other rows produce replies. The row should stay equivalent but read as compactly as its neighbours.

Right now the row declares a local `refused` byte array holding the unauthorized JSON. It then concatenates "HTTP/1.1 403 Forbidden", a Content-Length taken from `refused.size()`, the blank line and the body. That is a hand-rolled copy of what the file's reply-building helper probably already does for other raw cases. I'd rather call that helper with the body and status 403 than keep a second way of framing responses, where a wrong length or missing CRLF could creep in. The helper returns a string, and the column is a QByteArray, so I convert with `toLatin1()`.

I'm writing the JSON with single quotes, assuming the helper turns them into double quotes. I still need to check that. If it doesn't, the engine receives invalid JSON, and the "key rejected" path might not trigger for the right reason. The expectations stay exactly as they are: the `R::Raw` mode, status column 0, "key rejected", 9, and the request body prefix with gl, hl and location. So the test still pins down that a refused key ends the keyword at once.